Transfers in the FTP client are fragile today. An upload writes straight over the remote target, so a connection that drops midway leaves a truncated file in place of the good one, and a retry starts again from zero. A failed download throws away what already arrived. A server can also send an unbounded folder listing into memory. The goal is for a failed transfer to leave the target as it was and to be resumable on the next attempt. Finished files should be checked before they replace the old ones. Listing size should be bounded, and the program also needs a way to rename remote files.

Today `enviar` does a plain STOR from the local file and checks only the stored size against the local size. `baixar` does a RETR into a temporary file beside the destination and renames it over the destination only when the transfer completes. But a download that fails leaves nothing to resume from, so the retry starts over. An upload that breaks midway has already overwritten the target. `listar` collects MLSD or LIST output with no ceiling. I want both transfers to go through a temporary. Uploads will use a temporary in the target's remote folder, under a recognisable prefix. The transferred data is checked first: size, plus a hash when FEAT offered one through the connection's `comandoHash`. Only then is it renamed over the target with RNFR/RNTO. A leftover upload temporary for the same local file is continued with APPE. A leftover download part is continued with REST, provided it is not larger than the remote file.

In the header this means adding a public `renomear` and a static `temporarioDeEnvio`, so listings and callers can recognise and hide upload temporaries. It also means a private `renomearSobre`. The checking step becomes one `conferir` that takes a small `TConferencia` describing the action, the user-visible name, the remote file, and the obtained and expected sizes. It also takes the running local digest (`TResumoLocal` from resumo_ftp.h) and a `descartar` callback. On a mismatch the callback removes the bad temporary instead of letting it be resumed. `hashRemoto` asks the server for the digest. The doc comments need updating too. They should cover the listing cap (64 MB or `MaximoEntradasListagem` entries raising EFTPErro), mode handling for new versus replaced local files, and resume behaviour.

Edge cases: a resumed transfer must report progress starting from the bytes already in place. A stale partial file larger than the remote one must not be resumed. Tests should pin down that a failed download leaves the destination untouched and keeps exactly one part file when data arrived. They should also check that a dropped upload leaves the remote target intact and resumes, and that listings omit the `.tmk-envio.` names.